The errors raised when a layer picture of the scene cannot be made read badly to users. Each carries its own "screenshot:" tag and a terse reason, so the message probably repeats context the caller already supplies. Each error should give just a clear, plain reason.

WriteLayerImage throws EScreenPictureError in three cases. The first is when Scene() returns nullptr. The second is when the scene's width or height, or the requested width or height, is zero or less. The third is when the chosen layer's GetSurface() returns nullptr. Every message starts with "screenshot:" and then gives a fragment such as "empty picture". The code that catches these probably adds its own lead-in, so the user likely sees the context twice and then a clipped phrase. I want the exception to carry only the reason, written as a phrase that can follow a lead-in like "could not take the picture:". I could instead strip the prefix where the error is caught. That would leave the thrower with the wrong job, so I reword the messages at their source.

The empty-picture check covers both the scene's size and the requested size. Its message should name both, so a caller who passes a zero width is not misled into blaming the scene. The conditions themselves stay as they are. I still need to check the callers and any tests that match the old strings, including any code that looks for the "screenshot:" prefix. A test should pin the exact text for each of the three cases.